Several small shell windows misbehave. On the progress (splash) window, the tree-build step text ("Идет построение дерева компонентов... Объекты : …") runs to three lines in the designed face, so it overflows the two-line info label. When the main window is disabled during an operation, the progress bar and texts turn grey and look dead. The message, about and reminder windows are designed without a control box, yet they offer title buttons and can be resized. In the reminder window a word wraps alone onto its own line. All of these should look as designed.

Today FSplash::Start and FSplash::Step put whatever text they get straight into LInfo with setText. LInfo is word-wrapped, sized to about two lines, and uses MS Sans Serif at 9.75 points. The tree build's step text, with an object name at the end, needs a third line, so the label spills or clips in the middle of a line. The fix belongs in the form: the splash window is the one place that knows its own room. I plan to keep the designed font as a member, measure the text against LInfo's contentsRect with word-wrap metrics, and shrink the face in small steps down to a floor of 7 points. Only if it still does not fit do I cut the text at a word and add an ellipsis. Start restores the designed face so one long step does not shrink every later operation. An eliding label is the obvious alternative, but plain elision cuts one line and ignores the two-line wrap.

Edge cases need care. A text that already fits should cost one measurement and keep its font, so the font is set only when it changes. A text with no spaces still has to shrink, so the cut falls back to dropping characters. The loop stops at one character so it cannot spin. The tests check three things. The build text shows whole after Step. A tripled build text ends up with a bounding height no taller than the room, with the font at 7 points or more. A new Start brings back the designed font exactly.

The greyed bar comes from Qt propagating the main window's disabled state to the splash window. The window still works at that point, so I copy each Active palette colour into the Disabled group for LInfo, ProgressBar1 and LTime. The other option is to keep the splash enabled, but that would fight the registry's SetWindowEnabled. A test grabs the bar before and after disabling the main window, asserts the bar really is disabled, and compares the two images.

For FMessage, FAbout and FReminding, the intended shared piece is a fixed-frame helper in platform/ui. It strips the system-menu, minimize, maximize and close hints, pins the minimum size to the maximum size, and stops title-bar and border drags of an MDI child. The registry tests cover the dragging. Here I only assert that HasFixedFrame holds, that no button flags are present, and that the minimum size equals the maximum size, for each of the three forms. I still need to check that each form's constructor actually calls the helper.

The reminder window's Text1 wraps "произвести" alone onto a line, probably because the box is slightly too narrow for the font. I'll widen the box or adjust the text as needed. The test walks the document's non-empty blocks after show and processEvents. It expects exactly three, each laid out on a single line.

The test file needs new includes for QFontMetrics, QImage, QPixmap and the QText classes, plus fixed_frame.h and fabout.h. Other tests in the suite touch the registry, the message box width and the box that throws when unscripted.